The camera tests still assume the old error convention. They compare `MakeGray()` and `Load()` results against 1 or 0, then read the error code or message off a shared global error stack with `ClearErrors()`/`PopError()`. Camera operations are moving to return a status object that carries its own code and reason, so these checks no longer fit. They are also fragile, because they depend on leftover global state.

The tests should check success or failure directly on the returned value. The "image library" code and the failing file path should be read from that value. No test should mutate or inspect the global error stack.

Today the camera tests treat `CCamera::MakeGray()` and `CCamera::Load()` as returning an int. On success they expect 1. On failure they expect 0 and then read the global error stack. The three-channel test pops a record and checks that its code is -8. The unreadable-file test pops a record and looks for "/nonexistent/face.bmp" in its message. Both failure tests call `ClearErrors()` first, so a stale record from an earlier test doesn't leak in. These calls now return a `Status` that can be tested as a bool and exposes `Code()` and `Reason()`, so the integer comparisons and the stack reads have to go.

For success I'll wrap calls in `test::Succeeded(...)` from the shared status-assertion header, which the other converted test files also include. That puts the failing reason into the gtest output when an `ASSERT_TRUE` trips. A bare bool conversion would only say "false". This matters most in `SetImage` and the load test, where a silent failure would leave later assertions reporting nonsense. For failures I capture the `Status` in a local and assert `EXPECT_FALSE` on it. Then I check `grey.Code()` against `kImageLibraryCode` instead of the literal -8, and check `loaded.Reason()` for the path. I'll confirm the constant's value against the old literal. With the status in hand, `ClearErrors()` is no longer needed in these tests. I still need to check whether anything else in this file relies on the stack before dropping the `base/error_stack.h` include, so I'll leave it for now.

`MeasureCentreErrors` currently calls `camera.MakeGray()` and ignores the result. I'll wrap it in a plain `EXPECT_TRUE`. A grey conversion that fails inside the sweep then shows up as a failure instead of skewing the measured centre errors. I'm using `EXPECT` rather than `ASSERT` because the function returns a value, and gtest's `ASSERT_*` macros can only be used in functions returning void.

Edge cases to keep pinned down:
- A camera with no image must still report success from `MakeGray()` and leave `m_gray` empty.
- A single-channel image must fail with the image-library code and leave no grey data.
- A failed load must clear both the colour image and the grey image that `SetImage` put there before.

The reason must still name the file, which is the user-visible part of that error. The other changed test files follow the same conversion. They assert on `Reason()` text or substrings and drop `ErrorCount()` checks. That keeps this file consistent with them.

The tests should pin down two things:
- the success and failure outcome of each call, through the returned status;
- the specific code or reason text carried by that status, so a regression where the status is failed but uninformative is caught.